The main window, TForm1, is supposed to open at 613 × 378, but its minimum size must never exceed that default. This can make the controls cramped or unreadable. The minimum should be allowed to grow so the controls stay legible, within limits that still fit a 640 × 480 screen. The window should open at its default size, or at its minimum where that is larger.

Today the test pins the window to open at exactly 613 × 378. It also requires minimumSize() to be no larger than that in either dimension and at least 400 × 250. It further requires the minimum to equal minimumSizeHint(), so the layout's own hint drives the floor. If the layout needs more room for readable controls, the hint grows past 613 × 378, and the window can no longer both honour its minimum and open at the fixed default. The old upper bound forces the controls to squeeze.

I mean to let the minimum come from what the layout needs, capped at 640 wide and 400 tall so it still fits a 640 × 480 screen. The opening size becomes 613 × 378 expanded to the minimum, not a hard 613 × 378. The window code that sets the initial size probably needs the same expandedTo treatment, and the layout probably needs a look so its hint lands inside the new limits. The test should pin three things: the expanded opening size, the 640 × 400 ceiling, and the existing 400 × 250 floor. It should also keep the checks that the minimum equals the hint and that the maximum size is unbounded.